The register emulator cannot be made to refuse a Program or Delete request with a chosen status reply. This leaves tests unable to check how the client copes when the device rejects a write or a delete. Tests need a one-shot way to inject such a status reply.

In HandleFrame the emulator looks up the request kind and, after one earlier fault path that builds a Reply and delivers it directly, calls the handler through it->second.fn and delivers that result. The faults struct already drives that earlier injection. There is no way to make a Program or Delete come back with a Status reply carrying an arbitrary reply kind and status byte, so client error handling for rejected writes goes untested.

I'll add two fault fields, StatusReplyKind (negative means off) and StatusReplyStatus. When the request is Program or Delete and StatusReplyKind is non-negative, I build a Status reply, cast the kind to uint8_t, set the status, reset StatusReplyKind to -1 so it fires only once, and deliver it instead of calling the handler. Checking before the handler keeps registry state unchanged, which is what a real rejection looks like. The faults defaults probably need StatusReplyKind initialised to -1. A test should inject a status, confirm the client reports the failure, confirm the register was not written or deleted, and confirm the next request succeeds normally.